Loading saves from older versions of the game mangles two things. The first saving game left the national team's standing and the qualification verdict as empty lines. These should load as "not yet judged" and "no verdict yet", but today they are left as they are. Some old headlines used the same wording in club papers and in the national team's paper. Today they always load the national way, so league, cup and European papers show club names without their article. Club papers should name clubs as today's club headlines do, and the national paper should keep naming countries as it does now.

Today the table of old words maps each old wording, tagged with the place it was stored, to today's words. Applies accepts a row only when its place matches or the row is marked Anywhere. Every part of the news block is read as Stored::News: the paper's name, the headline and the leads. Three headline wordings were shared by the league, national and European papers: "Clara victoria de {} contra {} por {}", "{} vence a {} por {}" and "{} y {} empatan {}". Under News they map to NationalHeadlines, which names countries as they stand. A club paper's old headline therefore comes back without "del", "la" or "el" before its clubs. Nothing in the line itself tells a club headline from a national one. Only the paper can.

So I add a place, Stored::ClubHeadline. The walk reads the headline under it unless the paper is the national one, and the paper is already read just before the headline. For ClubHeadline I add rows that send the "Clara victoria" wording to LeagueHeadlines()[1], and the "vence a" and "empatan" wordings to EuropeanHeadlines()[2] and [3]. I could duplicate every News headline row under ClubHeadline, but most rows are not shared and would be identical. Instead I let Applies also accept News rows when reading a ClubHeadline. I put the new rows ahead of their News counterparts. That way the club reading should win, provided the lookup takes the first applicable row; that ordering still needs a look. The comment on the shared wordings has to change, because it currently says they name no club.

For the first saving game, I add an empty NationalTeam line mapping to words::kNotYetJudged and an empty Qualification line mapping to words::kNoVerdictYet. An empty key is risky because it must not match empty lines elsewhere. These rows are tied to their own places, so that should hold, though I should check how Holes treats an empty wording. The test helper that looks for leftover old words must also stop treating an empty caption as old. It also has to ignore ClubHeadline when scanning today's lines, since today's national headlines would read as a club paper's old ones.

The tests should pin down several cases. An empty standing loads as "Aún sin valorar". An empty qualification shows "*". An empty national answer stays empty. Each shared wording comes back with articles in "Gol - Revista Deportiva", "Diario Gol" and "Diario Continental". The same wordings stay without articles in "Fútbol Mundial", and there "Holanda y Italia" becomes "Holanda e Italia".